The date plug-in only understands the typed form "day.month.year h:m:s" when reading input. Text that is already in ISO form, such as "2024-03-05" or "2024-03-05T14:30" (with or without seconds), is not recognised as ISO. That is awkward when dates are pasted from other tools or come back from our own stored form. The datum build should also accept these ISO forms, with a 'T' or a blank before the time, and store them as usual. Input that is not cleanly ISO, or whose numbers are out of range, should still be read as typed. The time-only build stays as it is.

Today FormatInput in the date build passes the source straight to rt::RunSteps with rt::kTypedDate and six steps. It then writes the result with PutStored as "year-month-day h:m:s". Only the day.month.year order goes through that path, so a string that begins with a four-digit year and dashes gets read in the wrong order. Our own stored form cannot be fed back in.

I'll put a small ISO reader in front of RunSteps rather than teach the step table a second order. The step machinery is shared with the time build, and I'd rather not disturb how it works. The reader either matches the whole text exactly and fills a DateTime, or it returns false and the old path runs unchanged. That keeps any existing typed input behaving as it did. It has to be strict. It needs exactly four year digits, one or two for month and day, and dashes between them. Optionally it takes 'T', or a blank followed by a digit, then hour:minute with optional :second. Blanks may lead or trail, and then the string must end. The checks are year at least 1, month 1..12, day 1..31, hour up to 23, minute and second up to 59. A date-only input defaults the time to zero. All of this sits under #ifndef RT_DATUM_TIME, so the time build is untouched.

On edge cases: day 31 in a 30-day month passes the range check, so validity per month is not enforced here. A trailing blank with nothing after it ends the date, because the blank branch needs a following digit. Something like "2024-03-05 x" fails the exact match and falls through to the typed parser. The digit helper stops at its maximum count, so "2024-003-05" is rejected when the '-' check meets the third digit. The header comment should mention that ISO forms are read as well.

Tests should cover a few things. "2024-03-05" should store with a zero time. Both "2024-03-05T14:30" and "2024-03-05 14:30:15" should round-trip. Out-of-range months or hours, and three-digit years, should fall back to the typed form. Plain "5.3.2024 14:30:00" should give the same result it did before.